In the parameterized recognition tests, the serial-only baud-rate checks sit under an unbraced `if` whose body is a gtest `EXPECT_EQ` macro. That reads ambiguously, and some compilers warn about the dangling-else risk. The wanted outcome is an unambiguous, warning-free test file that behaves exactly as it does now.

Two tests in the Recognition suite end by checking the baud rate, and only when the parameter is Transport::Serial. One expects 230400 after a modern head unit is recognised. The other expects 115200 when an older head unit keeps the slow rate. Each check is an unbraced `if` with an `EXPECT_EQ` as its only statement. In gtest, that macro expands to its own if/else construct, so a bare `if` around it can draw a dangling-else or ambiguous-else warning, for example from GCC's -Wdangling-else. Under strict warning settings that could break the build, and it also looks wrong to a reader.

The simplest fix is to put braces around each body. That removes the ambiguity without changing any logic. Rewriting the condition or splitting the tests by transport would be a bigger change for no gain. Behaviour must stay identical: the serial run still asserts the rate, and other transports still skip it. I should probably also look through the rest of the file for the same pattern.